While a batch resize or rotate runs over the selected photos, the main window stops repainting until the whole batch is finished. The window should stay live during a batch, as it already does during a camera fetch. While the batch runs, the commands and the in-place renames, drops and pastes in the file list and the folder tree must stay off. A close asked for meanwhile should wait until the finished photos are in place and then happen. A camera plugged in meanwhile should be handled once the batch ends, not start a fetch inside it.

FetchFromCamera already protects itself while it lets window messages run. Its local RunningGuard records each action from FetchLockedActions with its enabled state and switches it off, and it sets lvFiles and tvFolders read-only. On exit it restores the actions, resets both views to FReadOnlyMode and clears FFetchRunning. Afterwards the function either closes, when FCloseAfterFetch was set meanwhile, or goes on to the camera arrival that was held back. The batch commands go through a free RunBatch template that builds the prompter, the adapter and the TBatchProcessor and keeps none of this state. Once the batch pumps events while it waits for its worker threads, a click, a close or a USB arrival could run in the middle of it.

I don't want to copy RunningGuard's body into the batch path. So I am pulling the disable-and-restore part into a non-copyable scoped lock class nested in the window. RunningGuard keeps only its own job, clearing FFetchRunning. Its destructor body runs before its lock member is destroyed, so the flag clears just before the actions return, with no event loop in between. The close-or-pending-camera tail becomes one routine that takes a reference to the close flag and resets it. Fetch passes FCloseAfterFetch and batch passes its own FCloseAfterBatch. RunBatch becomes a private member taking a std::function, so it can use the private lock and flags, set FBatchRunning, and refuse to start while a fetch or another batch runs.

Other things have to change with it. closeEvent must ignore a close during a batch and set FCloseAfterBatch. kxUSBUSBVolumeArrival must also hold back arrivals while FBatchRunning is set. The adapter needs an event-pumping hook that the processor calls while waiting. I still need to check whether FetchFromCamera's own entry guard, and acCamera's presence in FetchLockedActions, keep a manual fetch from starting during a batch.

A test should check several things. The locked actions go off during a batch and come back with their earlier states, not all enabled. Both views end up following FReadOnlyMode. A close during a batch is ignored and the window then closes, with the pending camera flag dropped. A USB arrival during a batch is taken up after it. A batch requested during a fetch does nothing.